The step log tests for coverage records spell out every expected record string inline, and they do it in two separate tests. One covers line records and their time suffixes. The other covers function records and passable-line records with null texts and byte tables. Each change to the record format means hand-editing long string vectors, and reviewers cannot easily see the full output. I want these checks merged into one scenario whose complete record output is compared against a reviewed file that is kept with the tests. The rules being checked stay the same.

Today two TEST_F cases in the StepLog fixture each build expected Records vectors by hand and compare them with Sent() through EXPECT_EQ. The first drives OutputLine with points out of range, immediate repeats and tick changes, then checks strings such as "PxLn|?1,10(1):3". The second calls OutputFuncIn(nullptr), OutputFuncOut and OutputPassibleLine with a two-byte table, a negative count and null pointers, then checks "PxPs|..." strings. The rules are fine. The problem is the form of the expectations: they are brittle literals that are hard to review. Other tests are moving the same way, with the log reader test and the crash test now comparing against approved output through PxExpectApproved.

I'll fold the two cases into a single test, LineFunctionAndPassableRecordsTakeTheirForm. The old test names become a comment above it, so the intent survives: line records drop only an immediate repeat and show the time in hex when it changes, null texts read as empty, and passable tables print their count of bytes in hex. At the end I join every record from Sent() with a newline and hand the result to PxExpectApproved under "coverage/approved/records.txt". Merging is safe because the second half only adds records after the first half's. The fixture probably clears what was sent at setup, so one combined transcript holds the full sequence in order. I'll put the table declaration after the line calls, where the second part starts. I could keep two approved files instead, but one transcript shows the interleaving and costs less upkeep.

The approved file needs to exist with exactly the records the old literals listed, in order, one per line. That means no time suffix on repeats within the same tick, "FFFFFFFF" for the tick below the base, an empty name for null text, and "(0):" when the table is null or the count is negative. The include of <cstdlib> looks unused now, so I'll drop it. The approved-file helper probably comes in through the common test headers, which I still need to check.